Saving the selected samples to a path that contains a line break ("\n" or "\r") should be refused. The path is stored as a line of the file, so a break would load back as two paths. The save should fail with "Incorrect file name" and write nothing.

The selected-samples save writes its target path as a line of text. A name holding a newline or carriage return would split when read back, and the file would name a different path than the one the user gave. The save should check the path before anything is written. It should return 0 and report "Incorrect file name" through the error string already passed to saveSelectedSamples. Rejecting the name is better than escaping it, because the line format gives no way to escape and a name like that is almost always a mistake.

The edge cases are a break in the middle ("a\nb.sam"), a carriage return ("a\rb.sam") and a trailing break ("a.sam\n"). A test should loop over all three. For each one it should check the zero return, the exact error text, and that no file by that name exists in the directory afterward. The check probably also belongs anywhere else the path is written as a line, but those places still need a look.